Nanosecond arithmetic is written out by hand all over the hosts. Literal 1'000'000'000 factors, local kSecond and kMillisecond constants, and division by 1e9 are repeated in each place, and headless tests define their own milliseconds and seconds helpers. The time conversions should be written once, shared, and read plainly wherever durations are computed.

The listening host in the headless tests works out how many audio frames have played since heardUntil_. It multiplies the elapsed Nanos by spec.rate and divides by a bare 1'000'000'000. It then moves heardUntil_ forward by frames times 1'000'000'000 over the rate. The seconds and milliseconds helpers used to live in the headless test header, and the SDL host and the POSIX host system each kept their own kSecond constant. I am moving Nanos and these helpers into one shared header, so this file should use seconds(1) and seconds(frames) and drop its literal. Moving them lets the SDL, Emscripten, POSIX and Pc code share one definition and avoids a second copy that could drift.

The arithmetic has to stay the same. seconds(frames) / spec.rate is frames·10⁹ / rate, the same integer division as before, so truncation and the frames <= 0 early return behave as they did. seconds takes an int64, so the product does not overflow at any realistic frame count. A test should check that the loudness stretches and their timestamps match earlier runs exactly.